On Linux, every HTTPS connection the launcher opens has libcurl read the CA bundle and certificate folder that were fixed when libcurl was built, which are Debian's paths. That work repeats on every connection, and the paths may not exist on other distributions. The launcher should load the system's trusted roots once and have every connection share them. Windows keeps verifying against its own certificate store.

Right now the CURLWrapper constructor turns on CURLOPT_SSL_VERIFYPEER and leaves CURLOPT_CAINFO and CURLOPT_CAPATH at libcurl's build-time defaults. Every new TLS connection therefore reads and parses the bundle and folder again, from paths chosen for Debian. Transfers run on many threads at once, so that work is repeated all the time. I want the process to read its roots once and hand that one store to each connection. The CURLOPT_SSL_CTX_FUNCTION callback runs for each new TLS connection, before the handshake, and receives the SSL_CTX. There I can call shareTrustedRoots, which probably comes from net/TrustedRoots_unix.h and still needs a look. Its return value must be honoured: if it fails, the callback returns CURLE_SSL_CACERT_BADFILE so the connection stops rather than going ahead with no roots.

I clear CAINFO and CAPATH to nullptr so libcurl loads nothing itself. The setup goes behind a platform function, applyTrustedRoots, declared in the shared header and called in the constructor right after VERIFYPEER. The Windows version does nothing, because Schannel already verifies against the Windows certificate store. A test should check that an HTTPS request to a host with a publicly trusted certificate succeeds with the default paths unused. It should also check that a failure in shareTrustedRoots fails the transfer with CURLE_SSL_CACERT_BADFILE.